The themed stylesheet for our question boxes exists as three copies of one long string, in three source files: the exposure-series analysis and removal dialogs, the "save project?" prompt, and the exposure-series creation question. The copies already differ: one fixes the button height at 30px instead of taking it as a parameter. Any change to the box theme has to be made three times, and the copies will drift further. There should be one shared definition that takes the button width and height. Every existing dialog must keep exactly the sizes it has today.

Right now this file has its own `kBoxTemplate` string and a small `boxStyle(width, height)` helper. The helper fills in `%1` and `%2` for the least button width and height. Four call sites here use it: the analysis result box, and the method, remove and reload boxes in `removeUnusedImages`. Each passes the result through `expandStyleSheet`. The project-save code has `kSaveQuestionSheet` with the same text and fills in the size inline. The series-creation code has `kQuestionTemplate`, which is the same text except that `min-height` is hard-coded to 30px and only `%1` is filled. Apart from that one spot, the three literals read the same.

The need is plain duplication. The theme lives three times, and one copy has already drifted. I want a single source of the text that takes both sizes as parameters.

All the callers are `HDRMainWindow` member functions spread over separate source files. The obvious home is a static member of `HDRMainWindow`, declared in the class header next to `expandStyleColors`, with a short comment, and defined once in one of its source files. It needs no instance state, so static fits, and no new header has to be included anywhere. Keeping `boxStyle` and making it visible to the other files would mean inventing a shared internal header just for one string, so I'd rather not. I'll call the new function `messageBoxSheet(buttonWidth, buttonHeight)`.

I'll keep expansion out of the helper. It returns the raw template with the sizes filled in, and each caller still runs `expandStyleSheet` on it. That matters because the save prompt passes a mask of 0xFFFF while the others use the single-argument overload. Folding expansion into the helper would force one behaviour on all of them or need another parameter. The header comment next to the overload says the mask has no effect, so this may not change anything today, but I'll leave each caller's choice as it is.

The edge case is the creation question. Its fixed height has to become an explicit 30 at its call site, with `minWidth` still passed as the width, so its look doesn't change. The save prompt keeps its 115/85 width and 30/20 height depending on whether the screen is at least 3840 wide. The analysis box keeps its computed 230/500/310 width and 32 height, and the removal boxes keep 250 by 24. Argument order matters: width goes to `%1` and height to `%2`, and I need to chain `.arg` in that order. The text has no other `%` markers that `QString::arg` could catch. Switching from `QString::fromLatin1` to `QStringLiteral` is harmless because the text is pure ASCII. Afterwards I'll delete the three local constants and `boxStyle`, and check that nothing else in those files still refers to them.

A test should pin down that the helper puts the width into `min-width:` and the height into `min-height:` (for example 250 and 24), that no `%1` or `%2` is left in the result, and that the rest of the text is unchanged. Then all the dialogs, including the creation question with its 30px height, render as they did before.